Numbers written into a float column are rejected or rewritten whenever their text is not the double's shortest spelling. That is too strict. Exports that print a fixed number of significant digits write values like 4.94065645841247e-324 (15 digits) or 0.10000000000000001 (17 digits). Each reads back to exactly the double that prints those same digits, yet today they are flagged because the shortest form is 5e-324 or 0.1.

Such text should be accepted as written when it has at most 17 significant digits and the float shows those digits again. Text with more digits than that, and whole values in integer columns, should keep their current exact handling.

Today `CheckLooseNumber` parses the trimmed field into a `TNumberSpelling` and a double. It then builds `kept` in one of three ways: "Inf" or "-Inf" for an overflow, the integer digits for a whole float in an integer column, or otherwise `to_chars` in general format, which gives the shortest round-trip digits. What follows probably compares `kept` with the field. As a result, any text that is not the shortest form counts as a mismatch, even when it names exactly the number the double shows at that precision. A 15-digit export of the smallest denormal is a real case of this.

The test I want is a different one. First I count the field's significant digits: a small `SignificantDigits` on the spelling, running from the first nonzero digit to the last, and 0 for zero. I then print the double in scientific format at that many digits, with precision max(digits,1)−1. I read the result back as a spelling and compare it with `SameValue`. If it matches, the field is accepted as written and I return false before `kept` is built. I cap this at 17 digits, because 17 significant digits always pin down a double. Beyond that, the text claims digits the float does not hold, so the old path still applies.

Widening the shortest-digit comparison or tolerating a relative error would both be wrong. Printing at the field's own digit count asks exactly whether the float shows this text again, with no threshold to tune. There are three exclusions. Infinity is left to the existing path. Whole values in an integer column are also excluded, because there every digit counts and 12345678901234567e2 must not pass by way of its float. To share that test, I lift the integer-range condition, a trunc check bounded strictly inside ±2^63, into `IsWhole` and use it in both places. Zero has 0 digits, so it prints as 0e+00. "-0" then matches through `SameValue`, which treats every zero alike. The buffer moves up so both paths can use it, and I widen it to 40 bytes so a 17-digit scientific form with its sign and exponent fits.

Tests should cover these cases. In a real column, 4.94065645841247e-324, 0.10000000000000001, 0.1 and -0 are accepted unchanged. An 18-digit text is still rewritten to its shortest form. In an integer column, a whole value written with an exponent still becomes its plain digits. Overflow still yields Inf. The test files seem to be moving to a shared `OpenSQLiteFile` helper, which new cases can probably use to set up a column.